When a flag is clicked while the help window is open, the help should switch to that language's page and its close button should be relabelled. Re-applying texts in the same language should leave the reader where they were, not jump back to the top.

When the help window opens it shows the English page, scrolled to the top. What I need to settle is how the language switch reaches an already open help window. Today the help probably takes its page and button labels only when it is created. If so, a flag click (imgLang_Click) leaves an open window in the old language. Otherwise, it reloads the page every time texts are applied, and the scroll position is lost. I plan to let the main window's language pass (Sprache) tell the open help window about the language. The help will reload its page only when the language differs from the one it shows.

The other option is to always reload and then restore the scrollbar value. A page in another language has a different length, so an old position means little there. Reloading the same page is also wasted work. So a real change of language turns to the new page, and a same-language pass leaves the text and scroll untouched. The close button has to be relabelled too. The test should do these things in order. It clicks flag 0 and checks that "Willkommen bei Quendo" appears and that cmdClose reads "Schließen". It then scrolls to half the maximum and asserts the position is greater than zero. Finally it calls Sprache() again and checks the scroll value is unchanged.